Statements on a SQLite connection that is not confined to reading can run without any time limit today. A caller asking for a statement timeout on an ordinary connection gets no effect, so a runaway query can hold a server call indefinitely. Ordinary connections should honour a requested per-statement time limit and report an overrun the same way confined ones do.

Right now the time limit comes only from the read confinement. StartClock sets deadline_ only when confined_ is true and confinement_.statementTimeoutMs is positive. Progress compares against that same field. Fail rewrites an SQLITE_INTERRUPT into "the statement ran out of time or was cancelled" only when confined_ is set. SqliteConnection does not override SetStatementTimeout, which the override marker says DbConnection declares. So calling it on an unconfined SQLite connection probably falls to whatever the base class does and sets no limit. I'll store the requested limit in a new timeoutMs_, clamped to be non-negative. A small TimeLimitMs helper returns the confinement's limit when confined and timeoutMs_ otherwise. StartClock and Progress then share one source of truth instead of repeating the confined check.

SetStatementTimeout also has to install the progress handler when the limit is positive, because an unconfined connection may never have registered it. Zero means no limit. I'll also widen Fail's message condition to cover timeoutMs_ > 0. A test should set a small timeout on an unconfined connection, run a long statement, and check the raised message text. A Raised helper that returns the exception message fits this. The test should also check that a timeout of zero lets the statement finish.